When a restore onto the adapter is cut short by a signal, or when it saves the adapter's settings before writing, the message points only at the backup file. The user is told to run "brisel-ctl restore" of that file, but is not given the command itself. That command must also name the right adapter. The wanted outcome is that these messages show, ready to paste, the full command that puts the previous settings back onto this same adapter.

Today `tellWritten` takes the backup path as a string and hands it to `interrupted`. When some groups were written and that path is not empty, `interrupted` appends "The settings from before are in <path>; 'brisel-ctl restore' of that file puts them back." The caller passes `outcome.backupPath` directly. The user then has to put the command together alone, and nothing tells them which adapter it must go to. If several adapters are attached, a bare restore of the file could land on the wrong one. The restore command already knows the adapter through the session, so the full command line can be built there. I will use `settings::restoreArguments` with `session.adapter()` and the backup, then `settings::commandLine`, and pass that string down instead of the path.

In this file the change is mostly a matter of meaning. The parameter becomes `putBack` and holds the full command, and the text says the settings are in the automatic backup and prints the command indented on its own line. The empty check keeps its role. The caller passes an empty string when there is no backup, so the fallback that lists the earlier values of the written groups still applies. The "saved to" notice and the report's backup entry should carry the same command, so the wording stays consistent. Tests should pin down the exact interrupted text with a backup. They should also confirm that the command names the adapter and that the fallback stays unchanged when there is no backup.